The test file for the simple report's options record lists its includes out of the order the project's formatting expects, and the row-text table's first line has uneven spacing. Tidy both so the file passes the formatter cleanly and stays easy to read.

The test includes "accounting/Dlg_ReportSemplice.h" ahead of "accounting/ReportSempliceOpzioni.h". Because the file is mainly about the ReportSempliceOpzioni record, its own header should come first, with the dialog header after it. This ordering probably also shows whether the record's header compiles on its own, since nothing else is pulled in before it. Inside ConstructedWithRowTextsMarginsAndTheTwoPartsOn, the texts array has an extra space after {3, 6104}. The column alignment is meant to start at the two-digit keys, so that gap breaks it.

This is only whitespace and include order, so the key/id pairs and the loop stay exactly as they are. I am not alphabetising the accounting includes. The goal is to put the record's own header first. The core includes after them already look sorted. The existing test is the check: it has to keep compiling with the new include order and still pass unchanged.